The repairs that follow a change to transmitter mode 0 are the same in every method that runs them. They cover the display entries, the dynamic variables through command 51, and the burst slots through command 107. The transcript pieces the tests expect for them, though, exist only privately in the mode tests. Another method's tests need the same slot names, burst prompts, silent rows, refusal texts and display notes. They should use one shared definition, so the expected transcripts cannot drift apart. The mode tests' expected transcripts must not change.

Today the mode tests define these pieces in their own anonymous namespace. That covers SlotVariable, SlotHelper and BurstPrompt, the twelve quiet slot rows and the ten quiet dynamic-variable rows. It also covers the flange and wetted-material refusal texts, the display prompt and the two removal notes. The device-side sequence is being gathered into one routine, RepairForModeWithoutSensor, so another method can call it. That method's tests need the same strings, and copying them would invite drift. So I move them into the support header under a namespace `repairs`. Its own namespace keeps them from colliding with names in other test files. The mode tests then pull them in with a using-directive and include that header in place of the burst support header. Whether the new header still brings in everything the mode tests used from the old one needs a look.

In a header they have to be inline: inline functions and inline const strings, so there is one definition across translation units. QuietSlots changes from a function to a constant, like QuietDynamics already is. That means Text and Gets run during dynamic initialization. I should check they rely on no other namespace-scope object whose initialization order is not guaranteed. For the "at least one" message I share only the raw text. The mode tests keep their own AtLeastOne as Ack of it, so each test composes the acknowledgement itself.

What a test must pin: every mode case keeps producing exactly the transcript it did before. That proves the moved pieces are character-for-character the same. Then the other method's cases should build their expectations from the same `repairs` pieces.